For LAS 1.1 files, the header parser reads bytes 6-7 as the global encoding, and `tolvren info` reports that value. In 1.1 those bytes are still reserved, because the global encoding only arrives in LAS 1.2. For versions before 1.2, the parsed header should carry 0 there and the JSON output should give null. That way readers don't treat reserved bytes as real flags.

Right now `decode_fixed_fields` reads both `file_source_id` and `global_encoding` whenever `version_minor >= 1`. Its comment says 1.1 names only the first two of bytes 4-7, so the second read is wrong. The file source ID is correct from 1.1 on. The global encoding should wait for 1.2. I'm fixing this in the decoder instead of masking it in the CLI, so every caller of `tolvren_parse_header` sees 0 for a 1.0 or 1.1 global encoding. The header struct comments should say that reserved fields read as 0. `header_json` gates both keys on `v1_0` today, so it needs its own 1.2 check for `global_encoding`. The info test that compares against the independent reader also has to expect null for 1.1.

In the new test I'll build headers for minors 0, 1 and 2 with nonzero bytes at offsets 4 and 6. Then I'll check that the file source ID comes through from 1.1 and the encoding only from 1.2. A CLI test on a 1.1 file should get 7 for the source ID and null for the encoding.